Two answers that the capture screens should give on their own are missing. An image picked through the older "finished picking image" route never reaches the script, so that caller waits forever. When the audio recorder's view is unloaded, the plug-in stays marked in use, and later capture requests are probably refused. The picker's accessibility traits should also be kept honest: it should start a media session on systems that know that trait and report no trait on older ones. Capture should finish and free itself in every one of these cases.

Today the plug-in answers the script through `imagePickerDidFinishPickingMedia` and `imagePickerDidCancel`. It has no handler for the older image callback, which passes the picked image as editing info. On the recorder side, `HYBAudioRecorderViewController` handles appearing, the status bar and the record button, but does nothing when its view goes away. Whatever sets the plug-in's `inUse_` flag back to false on close never runs in that case, so the plug-in stays busy.

For the older route I forward straight to `imagePickerDidFinishPickingMedia`, passing the editing info through unchanged. It has the same `HYBImagePickerInfo` shape, so one path keeps building the result: the file name, the callback id taken from the picker, and the clearing of the picker. A second result-building path would only drift from the first. For the recorder I add `viewDidUnload`, which calls `setView(nullptr)` and `captureCommand_->setInUse(false)`. That way a later call to `isViewLoaded` reports false and the plug-in is free for the next recording. I still need to check whether the base controller declares this hook as virtual. If it does not, the method is plain and the host must call it by name.

The test covers all three pieces together. A default `HYBImagePicker` reports `kAccessibilityTraitStartsMediaSession`. With `DeviceFacts` set to "3.2" it reports `kAccessibilityTraitNone`. The test then resets the version to `kDefaultSystemVersion` so that other tests are not affected. I still need to check where the version gate sits in the picker. A picker with callback id "Old", given a 12×8 bitmap through the older route, must produce exactly one result for "Old", named "photo_001.jpg". After `captureAudio`, unloading the recorder's view must leave `inUse()` false and the view unloaded.